On a high-density screen or when printing, the small and tiny chord diagrams come out blurry or blocky. Their grids and marks are pixel bitmaps scaled up by the painter. They should be drawn sharp at the device's real resolution and still look the same as the bitmaps do at 1:1. The play page's staff pieces have the same problem.

Today the diagram header offers only QImage bitmaps: the small and tiny grids, and the mark cells for dot, ring, cross and the other marks. The diagram code copies a cell with drawImage so that the cell's white corners hide the grid lines underneath. When a painter's logical pixel is not one device pixel, as on a dense screen or on paper, those pixels get scaled and the marks look soft or jagged. I want a vector path that mirrors each bitmap cell. It takes a QPainter, the cell rect and a shape enum (Dot, Ring, Cross, Hatched, Finger1 to 4). It clears the cell to white first, just as the bitmap corners did, and then draws the shape antialiased to fill the cell the way the bitmap does. I forward-declare QPainter and include QRect in the header.

The size comes from the cell width. Small cells leave the top row and left column blank, and tiny cells use the full 5 pixels. Hatched is the ring plus clipped hatching, so it can fall through into the ring case. The finger shapes also reuse the ring and then draw their digit over it. Each caller has to choose between the bitmap and the vector path, and the bitmap must stay in use where the painter is pixel-exact. The diagram painter and the play page need that switch too. A test should check that the white wipe covers the whole cell, and that a pixel-exact device still gets the bitmap.